When the database commits to a file-backed stream, it asks the stream for its path and turns that UTF-16 path into a system path with a converter of its own. That converter is separate from the runtime's path handling, so this code could resolve a path differently from the rest of the engine. The buffer is sized on a guess about whether the property counts units or bytes, and the "stream has no path" failure is checked as a bare numeric code. Committing should turn stream paths into system paths exactly as the rest of the runtime does.

Today `StreamPath` calls the stream's `getProperty` for `kStreamPropertyPath` once to learn the length. It then allocates `2 * (length + 1)` `char16_t`, zeroes them and fetches the path into that buffer. Finally it hands the whole capacity to the local `PathToUtf8`, which stops at the first NUL. `PathToUtf8` pairs surrogates, replaces an unpaired one with U+FFFD, maps '\' to '/', and returns an engine-allocated `char*` that `CommitImage` guards with `EngineBuffer<char>`. A null result with `kOk` means the stream has no path, and `CommitImage` then falls back to `RewriteInPlace`.

This gives the commit code its own idea of how a stream path becomes a system path, and the runtime's path module has to answer the same question. If the two ever disagree on separators, surrogates or termination, a commit could write to a file other than the one the stream was opened on. The doubled capacity exists only because the code was unsure of the unit. The file system header documents the path property value as `char16_t[]` and defines its property ids as 1 and 2. So the length from the first call can be passed back as the capacity in `char16_t` units, with no padding and no memset. The no-path check `MakeFailure(Facility::FileSys, 0x10)` is a magic number and should use the file system's named status, `kFileSysNoPath`. I still need to confirm that this constant is declared where this file can see it and that it has the same value.

I could keep `PathToUtf8` and only fix the sizing, but the conversion would still be duplicated. Instead I will use `Path_Length` to trim at the terminator within the returned length and `Path_ToNative` to produce a `NativePath`. Whatever the runtime does with separators and bad surrogates then applies here too. That means `StreamPath` can no longer signal "no path" through a null pointer, so it gets a `bool* found` out-parameter. `CommitImage` holds the `NativePath` by value and passes `c_str()` to `ReplaceFile`. The `EngineBuffer<char>` guard disappears, while the `EngineBuffer<char16_t>` for the wide buffer stays.

On edge cases, the early return for `kNotSupported`, `kStreamPropertyEmpty`, the named no-path status, or a successful query with `length <= 1` stays as it is. The `length > 0x10000` cap also stays. If `Path_ToNative` fails I return `kFailed` rather than silently falling back to an in-place rewrite, because a stream that has a path should not be rewritten as if it had none. I should also check how `Path_ToNative` treats lone surrogates and backslashes. The old code replaced the first and mapped the second to '/', and any change there changes which file gets replaced.

Beyond this file, I need includes for `engine/runtime/file_sys.h` and `engine/runtime/path.h`. Anything else that calls `StreamPath` or copied `PathToUtf8` probably needs the same treatment, so that still needs a search. The file property ids are aliased to the stream ids in the file system header so that the two never drift apart.

A test should commit to a file stream whose path has non-ASCII characters, including a surrogate pair, and check that the file replaced on disk is the one the stream was opened on. A second test should commit to a memory stream with no path and confirm that it takes the rewrite-in-place route. A third should pin down that a stream reporting the file system's no-path status is treated the same way and does not fail.